The console's device list covers too little of what real scanners do, and some faults show up late or unclearly. A TCP line that is not UTF-8 becomes U+FFFD where the scanner really sends a legacy code page. A dropped connection needs a manual Open. Text after a NUL vanishes without a word. Keyboard-mode (HID) scanners cannot be used or emulated by layout. A folder named as a barcode file, a serial port another program holds, and an address listed twice in different case are not reported clearly. A passed test should also clear the last error. Every failure should name its real cause, with notices printed as they happen.

The console reads scanners described in a devices file. Each line has an address, a name and a source such as file:, serial:, tcp: or stdin. Today a TCP line with bytes that are not UTF-8 becomes U+FFFD, as in "BAD-\uFFFD\uFFFD-BYTES". When the peer closes, the loss goes into the last error and only a new Open connects again. The keyboard scanner exists only as stdin. Scanners that act as a keyboard, which is common in practice, cannot be tried out by layout or replayed from a recording. A few faults also surface too late: a folder given as a barcode file opens for reading and fails only at its first read. A serial port that another program already reads loses part of every barcode to that program.

I want a fourth, optional field on each device line for options, starting with codepage=. With it, a TCP line that is not UTF-8 is decoded in that code page, so the same bytes become "ÿÃ" under windows-1252. An unknown code page is rejected while the file is parsed, with its own line number and the message "'nope' is no code page this system knows". Addresses are compared without regard to case, as on a phone. That makes "aa:02" after "AA:02" a duplicate, reported as "listed twice" on its line, and it lets "set BluetoothDevice aa:01" pick AA:01.

For TCP I reconnect on my own and print timestamped notices as things happen: "] reconnected: ... attempt 1 connected", "] refused: ..." for an oversized line, and "] cut: ..." when a barcode holds a NUL. A NUL cuts the string the host sees, so the event carries only "NUL", and the notice says so once and not for every NUL. The old LinkWatch callback printed only "lost:". I make it take a kind, a device and a text, so one native covers all of these notices. An Open after a reconnect still has to clear the last error. A test that passes should clear it too, the same as a successful open.

For serial, I name the program that holds the port: first through a LCK.. lock file whose process is still alive, then by looking through /proc/PID/fd for the same character device. The result reads "NAME (process PID)". The test can hold the pty slave open itself and expect its own getpid() in the message. For file: sources, a folder is refused at test and at open with "it is a folder, not a file". Checking this up front is better than waiting for the first read to fail.

Keyboard mode needs two sources: keys:LAYOUT for us, fr, de and ru, where the scan command types the text as key presses of that layout, and hid:PATH[:LAYOUT], which reads struct input_event records. So Session::scan has to try the typing hook before it falls back to the stdin pipe, and help text and messages should mention keys:LAYOUT. A path that is no input event device, such as /dev/null, fails open with that reason. An unknown layout is reported at parse time, listing the known ones.

The tests need to pin all of this down. They check the parse errors and their line numbers, the folder and duplicate cases, that a passed test clears the error, and the TCP run with seven events and one more after the reconnect, the three notices and the NUL notice appearing exactly once. They also check the held serial port. For keyboards, I build recordings the way the kernel sends them, with MSC_SCAN before each key and SYN_REPORT after it. A US recording covers Ctrl+] for GS, Shift and an auto-repeat value of 2 that must be ignored. An AZERTY recording covers shifted digits and a dead circumflex that turns e into ê. One mixed barcode is typed through all three emulated layouts and must arrive unchanged each time.